The data table for the score-text parsing test has grown rows that add little. Trim it to cases that each check something distinct, so the table stays short and each failure points at one clear behaviour. This matches the similar trimming going on in the other test tables.

`scoreText_data` feeds a string and an expected `qint64` to the score parsing test. Two rows are weak. "stops at a blank" expects "1 250" to give 1. That is the same rule "stops at a letter" already checks: parsing ends at the first character that cannot continue a number. "exponent without digits" expects "15e" to give 15. That case rests on how the underlying conversion handles a dangling exponent marker, which is probably a library detail rather than a rule of the score format. "exponent", "tiny", "huge" and "huge negative" already cover exponents.

I am not changing the parser. I am only dropping these two rows. The columns stay the same, so the `scoreText` test body needs no edit. The remaining rows still cover blanks, signs, fractions, empty input and both clamping limits. The same kind of pruning goes into the options and profile-file tests. There, narrow rows go and one table is folded into a single `QStringList` column.